The render benchmark reports only wall-clock time for each `--render-frame` run and each djpeg run. On a busy machine that number is unreliable for our program. Our program waits on worker threads and on its renderer's threads, so its wall time swings far more than djpeg's does, and the render-to-djpeg ratio swings with it. Alongside the wall times, the benchmark should also report processor time (user plus system, across all threads) for both our program and djpeg, with a ratio computed the same way. That gives a comparison that holds up when the machine is loaded.

Today `Time` runs a command `repetitions` times and returns the median wall-clock milliseconds, or -1 when a run fails. `RenderTime` wraps it for one `--render-frame 0` invocation, and `DjpegTime` sums it over a case's files. `main` prints render time, render beyond start-up, djpeg time, djpeg beyond its own start-up (djpeg's tiny-file time times the number of files), and the ratio of the two "beyond" figures. Everything is one double, so there is nowhere to put a second measurement.

The problem is noise, not correctness. Our process spends much of its life waiting on its own workers and the renderer's threads. When other work competes for cores, that waiting stretches the wall time far more than it stretches djpeg's, which is single-threaded. CPU time consumed is much less sensitive to scheduling delays. So I want both numbers, not a replacement: wall time still matters to users, and processor time is the steadier basis for comparison.

To measure a child's CPU time, the simplest route is `getrusage(RUSAGE_CHILDREN)`. I read it before and after each `RunProgram` and take the difference, summing user and system seconds and microseconds into milliseconds. That covers all threads of the waited-for child. The alternative would be changing `RunProgram` to return per-child rusage via `wait4`. That touches shared code I would rather leave alone, and the before/after delta works as long as `RunProgram` reaps the child before returning. It probably does, since it returns an exit status, but that is worth a look. RUSAGE_CHILDREN only counts reaped descendants, and any grandchildren count only if they were waited for.

I'll replace the double with a small `Times` struct holding wall and cpu, both defaulting to -1, with `Ok()` testing wall. Failure returns a default `Times`, as -1 did before. Wall and cpu medians are taken independently. `DjpegTime` starts from {0, 0} and sums both fields, bailing out on any failure. The ratio logic now runs twice, so I'll pull it into a `Ratio` helper. It takes render, render start-up, djpeg, djpeg start-up and the file count, and returns -1 if any input is negative or djpeg's beyond-start-up time is not positive. That is stricter than the old inline check, which ignored a failed start-up measurement and would have printed a meaningless ratio.

Output changes are limited to `main`. The start-up line gains processor figures for both programs. The table keeps its four wall columns and wall ratio, then adds, after a separator, render processor time beyond start-up, djpeg processor time beyond its start-up, and the processor ratio. Columns narrow slightly to fit. The header comment documents the new measurement and why it exists.

Edge cases: the printed "beyond" columns are computed directly and can still show garbage if a run failed, exactly as before. Only the ratio is guarded. Processor time for very short djpeg runs can be coarse, since rusage granularity may be a tick. That can make djpeg's beyond-start-up processor time zero or negative for small files, and the ratio then reports -1 rather than dividing by it. To check the result, I'd run the benchmark on an idle and then a loaded machine. The processor ratio should stay close across the two while the wall ratio moves. Processor time for our program should be at least comparable to its wall time when its threads run in parallel.